When a text field has focus inside a map window, pressing a menu shortcut does the field's own thing instead of the menu command. For example, Ctrl+A selects all the text in the field when it should be Add Item. The menus' Cut, Copy and Paste also do nothing to the focused field, because the map does not handle them. Menu commands that are enabled should win over the field's own use of the key. The Edit clipboard items should act on the focused line or text field. When a command is not enabled, the field should keep its usual keys.

Today `Menu::eventFilter` uses `ShortcutOverride` only to call `enableMenuItems()`, then hands the event on. A focused `QLineEdit` accepts the override for keys it handles itself, such as Ctrl+A, so the menu's shortcut never fires. On `ShortcutOverride` I will refresh the enabled states, build a `QKeySequence` from the key event's `keyCombination()`, and go through `actions_`. If an enabled action with a non-empty shortcut matches the pressed key, the filter returns true and the field is never asked. Otherwise it returns false. All other event types still go to `QObject::eventFilter`. Checking `isEnabled()` is what lets the field keep its keys when no map is in front, and running the check after `enableMenuItems()` means it sees current states.

For Cut, Copy and Paste, `dispatch` already knows when no client handled an item. When that happens I will pass the name to a new private helper, `editFocusedText`, which gets declared in the header too. It takes `QApplication::focusWidget()`, casts it to `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and calls `cut`, `copy` or `paste` on it through a generic lambda, since all three classes share those method names. The names are compared with `vantor::sameText`, as elsewhere. I run this after the quit check and before `showFlags()`. It only fires for the three Edit names, so nothing else changes. Other focus widgets are left alone.

The test should give a `QLineEdit` focus in a client window whose `menuAction` declines `Edit*` items. It should then check that Ctrl+A reaches `SiteAddItem` and leaves no text selected, that Ctrl+C followed by Ctrl+V at the end of the text duplicates it, and that with nothing enabled Ctrl+A selects the field's text again.